When a student signs on once with a mistyped name, their saved tests end up under a second, wrong name. The class tool can archive, regrade, report status and check completion, but it cannot put those tests back under the right student. Teachers need a command that moves all tests from the mistyped name onto the correct one. The mistyped name should keep its record, just without tests. The command needs a dry run, and it must refuse while a program is using the data directory, the same way archive and regrade do.

The qeb-class entry point builds a CLI::App with one subcommand each for archive, regrade, complete and status. Each callback creates a platform::FileSystem rooted at the current path and hands it to a class_tool function that returns the exit code. The help text lists the usages, says that archive and regrade refuse while DATADIR is in use, and explains exit codes 0 to 3. Nothing today moves a student's tests from one name to another, so a keyboard slip at sign-on leaves the tests split across two names.

I want a merge subcommand taking DATADIR, FROM and TO as required positionals, plus a --dry-run flag. I'll collect them in a MergeRequest struct held by a shared_ptr, so the callback can capture it by value after parsing, the same way complete captures its directory. The callback calls MergeStudents(disk, request, cout, cerr). The real work goes in class/class_merge.h and its source: refusing while DATADIR is in use, keeping FROM's record without tests, and returning the documented exit codes. The build files probably need the new source added. The usage text gains the merge line and names merge among the commands that refuse on a busy DATADIR.

FROM is described as "as the student typed it", so the lookup should probably match the name exactly and not normalise it. Tests should cover several cases. A merge moves every test and leaves FROM with an empty record. A dry run reports the moves and changes nothing. Merge refuses with exit 1 when DATADIR is in use. An unknown FROM or TO gives a clear message and a sensible exit code. Merging a name onto itself needs a decision. Missing positionals should give exit 2 through RunCommandLine.